In the Qt grid widget, column widths can be changed by dragging the line between column headers, but row heights cannot be changed with the mouse at all. When the pointer is over the line between two rows, the cursor does not change, and pressing there does nothing useful. Users expect to drag row lines the same way they drag column lines: a split cursor on hover, a dashed tracking line while dragging, and the new height applied on release. Rows should also never be dragged thinner than columns can be.

Today the press state only knows about columns. mousePressEvent checks ColumnGripAt first. If that finds a grip, it sets resizing, finds the column's left edge among the GridGeometry column spans as resizeStart, and stores trackX. mouseMoveEvent clamps x to resizeStart + kMinColWidth - 1 and repaints a three-pixel vertical strip around the old and new trackX. On release, FinishColumnResize turns the pointer x into a width of at least kMinColWidth and calls SetColWidth only when the width changed. Nothing handles rows. The core's HitTest already reports GX_HORZLINE when the point is on a row line, and the view ignores that result.

I could add a second set of fields, handlers and a separate finish function for rows. That would copy every piece of the column logic. Instead, the drag itself does not need to care about direction: it has a start edge, a tracked position and a minimum size. So I rename trackX to track, add a resizeRows flag to Press, and turn FinishColumnResize into FinishResize. FinishResize picks y or x and then SetRowHeight or SetColWidth based on the flag. kMinColWidth becomes kMinSize and serves both directions. In mouseMoveEvent a small lambda builds the dirty strip, horizontal for rows and vertical for columns. The paint code in the other file draws the dashed line horizontally when resizeRows is set.

For detection I use HitTest's GX_HORZLINE rather than writing a row version of ColumnGripAt. The core already decides what counts as a row line, so I only need its row index. I look that row up in geometry.Rows() to find its top edge. I put this check after the column grip check and before the header check. That way column grips keep priority where the two meet, and a row line inside the header area starts a resize rather than a header selection. The hover cursor follows the same order: SplitHCursor for a column grip, otherwise SplitVCursor if HitTest reports GX_HORZLINE, otherwise the arrow.

In FinishResize I copy the press before calling m_press.reset(). That way row, col, resizeRows and resizeStart are still available after the state is cleared. The old function read m_press->col before resetting, which worked but left little room to add more. If the row is not found in the visible spans, resizeStart stays at 0. I assume HitTest only reports lines of visible rows, but I should confirm that. The header comment and the Press field comments need to say "column (row)" now, and the declaration in the header gets the new name.

Tests should cover the following. Hovering a row line gives SplitVCursor, and hovering a column grip still gives SplitHCursor. Dragging a row line down and releasing calls SetRowHeight for that row with pointer y minus the row's top edge plus one. Dragging above the top edge clamps the height to kMinSize. Releasing at the original position does not call SetRowHeight. A column drag should behave exactly as before. While dragging, the track line should be horizontal for rows and vertical for columns.